The core's pack tests mix two jobs. Besides checking what packing a deck produces, they spawn the kvzpack binary and compare the files it writes. That makes a core test depend on the command line and on process handling. The check that the command line writes exactly the core's products should live with the command-line tests, so that the core's pack tests only exercise the core.

Right now the PackExamples suite carries CommandLineWritesExactlyTheProducts. For each example deck it writes deck.kvz into a temp dir, runs kvzpackBinary with --preview, and compares deck.ihx, deck.txt and deck.png against packOrFail(bytes, PackOptions{true, true}). That is a command-line property sitting in a core test file. The header comment in core/pack.h is also being rewritten: front ends now go through readDeck and convertDeck in core/frontend.h, and packDeckBytes serves tests and benchmarks. So this file should stop calling itself "the front-end entry".

I'll drop the test here and reword the top comment to say this file covers packing and that tests/cli does the command-line check. The replacement is a parameterized CommandLineProducts suite in the other test file. It uses the same "example" and "sample" decks, loaded through sourcePath("examples/…kvz"), and calls packDeckBytes directly, asserting ok() with the reason as the failure message, since packOrFail is probably local to this file. The new test must still pin all three outputs byte for byte, including the PNG when --preview is given. OptionsChangeOnlyWhatTheyAskFor and the rest of this suite stay as they are. I should still check whether anything in this file, such as a process-running include, becomes unused.